The `PendingRow` record carries a `kind` field that only one step of row parsing uses, and only briefly. That adds state and leaves room for later code to lean on it by accident. The kind classification should stay local to that step, with the importer's behaviour unchanged.

Right now `PendingRow` holds a `KindReading kind` next to the statement row, the readable flag, the amount and the fee cells. While parsing a row, the code stores `classifyKind(kindText)` into `p.kind`. It then checks `kindClass` for Unknown, which skips the row with `kUnknownKind`, and for Skipped, which skips it with `kNotImported` plus the kind text. Otherwise it copies `entryKind` into `e.kind`. After that, the entry itself carries the kind. The field works like a temporary, but it lives on a struct that gets moved into `skipped(...)` and probably handed on to later stages.

I'll make it a local `const KindReading` in the parsing function and drop the member from `PendingRow`. This is safer than keeping the field "in case". The entry already holds the kind that matters, and an unused field would silently go stale. I still need to search the rest of the file, and anything else that uses `PendingRow`, for remaining reads of `.kind` on a pending row. Any such reader should use `row.entry.kind` instead, or the compiler will flag it. Behaviour stays the same. Existing tests for unknown kinds, not-imported kinds and normal kind mapping should pass untouched and are enough to pin this down.